Closing an io_uring-backed file while a read on it is still pending (for example, a read of a pipe that nobody writes to) leaves that operation sitting in the shared ring indefinitely. Closing a file should end every operation it still has in flight, so that close actually completes.

Today a file's pending operations stay in the ring until the kernel completes them. A pipe read with no writer never completes, so the operation outlives the file's close. I am giving UringInstance a way to cancel every operation of a descriptor. It takes sq_mutex_, gets an SQE through get_sqe_locked, and preps io_uring_prep_cancel_fd with IORING_ASYNC_CANCEL_ALL, so one request covers all matching ops rather than one cancel per PendingOp. It tags the request with kCancelTag so the completion path can probably tell this CQE apart from a real op, then submits at once. If no SQE is available it returns without cancelling. The file's operations then end when the ring stops.

The file's close_impl still needs to call this. The cancelled ops then finish with an error, probably -ECANCELED, through on_op_error. That path must settle their futures, and with ordered ops it must also deal with any that are still queued in ordered_waiting_ and never reached the ring. I should check that the completion loop ignores kCancelTag CQEs. A test should close a file that has a pending read on an empty pipe and expect close to return and the read's future to fail.